Every socket benchmark repeats the same setup by hand. Each one makes a temporary folder under /tmp, starts a simulator server on a socket inside it, runs it on a thread, opens a transport, and then stops, joins and cleans up. The copies have drifted. Some remove the folder afterwards and some report a missing folder with a different message, and the key-event latency benchmark has its own temporary-folder type. I want one shared way to serve a simulated mouse over a socket, so every benchmark does the setup and teardown the same way.

In this file, BM_KeyEventToCommandSocket uses a local TempFolder, which calls mkdtemp on "/tmp/quillet-bench-XXXXXX" and removes the folder in its destructor. It then builds a sim::SimServer and skips the run with the listen error if the folder path is empty or listen fails. It runs the server on a std::thread and measures through makeSimSocketTransport. Last, it stops the server and joins the thread. The other socket benchmarks repeat this almost line for line, but they call remove_all by hand and skip with "no temporary folder". That drift is the real problem.

My plan is to add a shared header for the benchmarks with two things in it. One is a ScratchFolder that owns the temporary directory. The other is a withServedMouse(state, mouse, body) helper that does the listen/serve/stop/join and hands the body a HidTransport&. I'm using a callback rather than an RAII server object because the transport has to be destroyed before server.stop(), and a scoped lambda keeps that ordering in one place. Here the mouse still needs to be kept in a local variable, because measureLatency needs *mouse as well as the transport. idleListen only needs the folder, so it switches to a const bench::ScratchFolder, and TempFolder goes away.

Edge cases: if mkdtemp fails or listen fails, the helper has to call SkipWithError and must not run the body. Cleanup has to happen on every path, which includes the early skip, and that probably means ScratchFolder removes the folder with remove_all plus an error_code. The helper's skip message may differ from the old ones, and that is acceptable. A quick check is that the socket benchmarks still run and report, and that /tmp holds no leftover quillet-bench folders afterwards.